Writing the log can crash on some machines. The folder listing goes down every subfolder of a configured folder, and a tree that nests deeply enough runs the thread out of stack. The MD5 lookup for a command line can also fail on long or unusual input, because of the way it picks out the file part. The log should list any folder tree, however deep, and pick out a command's file in every case. The output must stay the same: the same elements in the same order, and the same file chosen for each command line.

Today `FolderWalk::Directory` lists a folder through `fs::ListWalkedFolder`, adds a `Directory` element, and then calls itself for each subfolder when `recurse` is set. Each call passes the child's host path, or an empty one when `fs::IsRedirectedFolderName` says the folder is redirected. Each level of nesting costs one native stack frame, and that frame holds a vector of entries plus several strings. The folders on a user's machine are not under our control, so a deep enough tree overflows the stack and takes the process down while the log is being written. The scan walk and the delete-tree code have the same shape, and I am moving those off recursion as well.

My plan is to keep an explicit vector of levels inside `Directory`. Each level holds the `Element*` it writes into, its expanded path, its host path, its listing, and an index to the next entry. A small `enter` lambda does what the top of the recursive function did. It lists the folder, applies the drive-root rule (no leading directory entry means nothing is written), adds the element with `name` and `expanded-name`, and pushes the level. The loop always works on the back level and pops it once its index reaches the end. Because a child is pushed as soon as it is met and handled before its parent's remaining entries, the output stays in the same depth-first preorder as the recursive version. The default `host` parameter goes away: `Directory` starts with an empty host, as it did before when called without one. Any callers that passed a host still need a check.

There is one hazard. `enter` does `push_back`, which can reallocate and leave the `level` reference and the `listed` reference dangling. I make sure nothing reads either of them after `enter` in the same pass. `path` and `childHost` are locals, and `*level.dir` is read before the call. The `Element` objects live in the tree, not in the vector. The next pass takes `levels.back()` again. Reparse points are still skipped, files and resolved `.lnk` targets still go into the current directory element, and subfolders are still left alone when `recurse` is off.

For `GetFileMD5Text`, the three `std::wregex` patterns do the splitting: a drive path followed by whitespace and arguments, a bare name followed by whitespace and arguments, and a whole drive path with a file name and an extension. Standard regex engines probably backtrack recursively, so a long command line can exhaust the stack in the same way. I am moving these checks into plain scanning helpers in `common/CommandFile.h`. Here they become `DrivePathBeforeArguments`, `BareNameBeforeArguments` and `IsWholeFilePath`, and the `<regex>` include goes.

The helpers have to match the regex exactly. As I read it, the leading `[^:/<>|*?]*` is greedy and the file-name class allows spaces, so the file part runs to the last `.ext` that is followed by whitespace. "C:\Program Files\a.exe b.txt x" should therefore give "C:\Program Files\a.exe b.txt". The extension itself may not contain spaces, tabs, dots, backslashes or the excluded characters. The drive prefix is one or more letters followed by a colon. The bare-name form rejects backslashes and colons anywhere in the name.

Tests should cover a nested tree many thousands of levels deep and check that it completes, and compare the element order against a small hand-built tree that includes files, `.lnk` files, a reparse point and a redirected folder. For the helpers I want table tests taken from the old regexes: paths with spaces, tab separators, no extension, no arguments, the trailing-extension greediness above, and forbidden characters. The whole-path check should also be fed both valid and invalid names.